When a transmission is requested from the main window and no store is registered, the program has to tell the user that no store exists and hand them over to configuration. After the installer finishes, the window should start again on the folder the installer set up, with the client list and current store code reloaded. It should not try to connect using the old empty setup. This behaviour needs a test so it keeps working.

The main-window transmission tests cover a session window already being open and a press on the panel when no message is new. Nothing covers the case where the CLIENTES table is empty. In that case btnTransmitirClick should warn "Não há loja cadastrada no sistema!\rExecute a configuração a partir da próxima janela!" and then run the installer instead of transmitting. The risk is that after configuration the window keeps pointing at the old offline folder. It might also keep a stale client list, or go on to connect anyway. I still need to check how the program restarts the window after the installer returns.

I'm adding a test to this file. It opens the window, deletes every row from CLIENTES and refreshes tblCLIENTES. It then sets the test program's installer to configure a fresh folder named "Instalada" inside programa.pasta(), and clicks transmit. The test checks that exactly that one question was asked and that dtbsOffLine.pasta() is now the installed folder with a trailing slash. It also checks that cmbxCliente has one entry and CodigoLojaAtual is "1234", which is probably what the installer fake writes. Finally, the installed folder's log must not contain "Conectado", so no transmission happened. The helper instaladorQueConfigura may need adding to the test program fake. The test needs QComboBox included.